The condition editor keeps each condition row only as the text in its grid cells. The column index, the operator and the other parts are read back by parsing cell strings that carry the classic padding ("= ", " And "). Undo history, narrowing, the value picker and keystroke filtering all depend on that parsing, and loading a recent condition has to go through text too. The rows should instead be held as typed data, with the grid only showing them. Behaviour should stay the same: there is always one empty row to start from, undo works, and so does the row detail text.

Today the FlexGrid is the only record of the condition. setConditionRows writes each ConditionRow's cells into TextMatrix, and conditionRows reads them back cell by cell. Undo snapshots in m_history are those text rows. Other places parse the cells whenever they need meaning. onGetValue treats a trimmed, empty Column cell as "no column" and gets the operator through operatorOfCell. valueKeystroke looks up the catalog with the ColIndex string, and rowTypeClass tests that string for blank. addRow calls AddItem and sets the row height. deleteRow either resets the grid, when only the header and one row remain, or calls RemoveItem. All of this means a cell's display text, blanks included, is also its data. That is the weakness: any change to how a cell looks can break how it is read.

The plan is to make a ConditionModel, built on the run's field catalog, hold ConditionTerms, and have the grid follow it through the model's signals. The constructor wires those signals in the companion code. In this file, setConditionTerms becomes the main entry point, and setConditionRows stays as a thin wrapper that converts cells with termsOf, so existing callers keep working. pickRows and restoreRows take terms. m_history stores conditionTerms(), so undo compares and restores typed values instead of strings. I could keep the text rows as the source and add parsing helpers, but that keeps the padding problem. Because the recent-list loader now hands over loaded.terms and validateConditions accepts terms, it is better to drop the parse step entirely.

Row indexing needs care. Grid data row n maps to model row n − 1, so I use m_curRow − 1 in removeTerm, r − 1 in setOperator and columnName, and row − 1 in rowDetail's displayRow. A termAt(row) helper keeps that offset in one place. appendTerm returns the model index, and addRow adds one to it to get the grid row it then works with.

The "always one row" rule has to move into the model. If setConditionTerms is given an empty list, it sets a single default ConditionTerm. If deleteRow removes the last term, it appends one again. The old special case for n == 2 through resetGridRows goes away. One small difference: the markRow loop now runs to m_model->rowCount(), so the empty starter row also gets marked. Before, the loop went to rows.size(), which was zero for an empty input. I think that is harmless, but I should look at what markRow does to an empty row. An unset column is now column == 0 rather than blank text, so onGetValue bails out on that, and rowTypeClass returns TypeClass::None for it. That lets valueKeystroke rely on rowTypeClass alone for the Number check instead of testing the Column text separately. When the picker returns NULL, it sets ConditionOperator::Null on the model directly instead of writing the operator's text into the cell.

Other things still to update: the header needs the model accessor and new signatures, and loadOperatorsForColumn probably becomes row-based. iniValue and the CellTextRole machinery go, because list entries will carry values and not cell text. frmCondora calls pickRows with loaded.terms and validates conditionTerms(). I also need to check every remaining TextMatrix read in this file, so that nothing still treats grid text as the data.

Tests should pin down several things. Setting an empty term list gives exactly one empty grid row. Deleting the only row leaves one empty row. Adding a row puts the new grid row at model row + 1. Undo and redo after a pick restore the exact terms. Picking NULL sets the Null operator. rowDetail lists the trimmed display cells of the right row. The numeric key filter still applies to Number columns and is skipped for rows with no column.